In the record window, Tab never lands on the page tabs at the point a keyboard user expects, which is right after the entry type in the header and before the fields of the current page. Backtab has the same problem in reverse. The tabs should sit at exactly that one place in the order and be passed over anywhere else.

The zoomed chart also opens at an arbitrary spot and can end up partly off screen. It should open beside the dive it shows and lie wholly on the screen. If the chart is already open, zooming again should bring it back onto the screen.

The form's tab order runs from the header's cboEntryType straight into the current page's fields. Qt cannot chain a tab widget into the middle of other controls without cutting the chain in two, so the tab strip of tabInfo ends up wherever Qt puts it. To fix this I'll override focusNextPrevChild and handle the strip by hand, using NextTabStop to find where Qt's own chain would go.

Forward from cboEntryType goes to the strip. Forward from the strip goes to whatever follows cboEntryType, and backward from the strip goes to cboEntryType. From any other widget I take the next stop, and if that stop is the strip I skip one further. When a backward step would land on cboEntryType, it goes to the strip first. If there is no focus widget or no target, I fall back to QDialog's own handling. I'll set focus with TabFocusReason or BacktabFocusReason so that the widgets behave as they do for a real Tab, and the header needs the override declared. A test should walk Tab and Backtab across cboEntryType, the strip and the first page field in both directions, and check that the strip is never visited anywhere else.

For cmdZoom_Click, a fresh chart should be placed with PlaceCascaded next to this record window, which is the same cascading the log list is adopting for editors. A chart that is already visible shouldn't jump, so I only pull it back with KeepOnScreen.